Several source files each carry their own small private helper that sets a bool flag for the length of a scope, and the copies do not agree. Some clear the flag to false on exit, while one restores whatever value it had before. The firmware update manager has one of these copies. It should use the project's shared scope-guard utilities so the behaviour is defined once and the duplication goes away.

Today this file defines a local TFlagScope in its anonymous namespace. It sets the referenced bool to true when constructed and unconditionally to false when destroyed. It guards FWizardOpen around RunFirmwareUpdateWizard in OfferUpdate, and FProgrammingInProgress around the board lookup and programming in ProgramFirmware. Other files hold near-identical copies. One of them keeps the earlier value and restores it, so "scoped flag" currently means two different things across the code base. I want one shared definition in rtl/Scope.h. The RAII part, where the flag is reset even when an exception leaves the scope, must stay. So I include that header, delete the local class, and write rtl::TTemporaryChange(flag, true) at both call sites. I prefer that over a TScopeExit lambda that sets the flag back, because it says the intent directly and keeps the call sites one line each.

The one semantic shift is the exit value. The old helper always wrote false. The shared one probably restores the prior value, which is what its name suggests, and I should confirm that in the header. ProgramFirmware returns early if FWizardOpen is set, which hints that these flags are normally false on entry. Whether OfferUpdate or ProgramFirmware can be re-entered while their flag is already true still needs a look. If they can, the flag would now stay true after the inner call, and that is the behaviour I want to decide deliberately. A test should check three things: the flag is true inside the wizard and programming calls, it is false afterwards, and it is reset when the guarded call throws.